The remap benchmarks do not measure diagnostics the way the server actually handles them. The server narrows a diagnostic that does not map whole onto the part that shows in the source. I want that path timed next to the existing child-diagnostics benchmarks, and I want to see how many diagnostics survive, so that slowdowns or unexpected drops are visible.

The existing benchmarks cover remapping child diagnostics, including a variant where the payload arrives as a const reference and the remap has to copy it. None of them goes through `remap::Remap::diagnostics` in `Direction::ToSource` with the document, the compiled output and the `GENERATED` target wired up as the server does. In the sample, about one diagnostic in ten lands just past a mapped run, and that one has to be narrowed to the pieces or the element around it. That is the work I want timed. I'll add a sibling benchmark on the same `sample()` and `child_diagnostics` input, so the numbers compare directly.

Inside the loop, resetting the previous result and copying the payload run with timing paused. That way the cost of destroying the old result and making the fresh copy stays out of the measurement, and the payload is moved in, as the server hands over its message. `DoNotOptimize` keeps the result alive. After the loop I'll report a `kept` counter equal to the size of the last result, or zero if nothing came back. A change in how many diagnostics survive narrowing then shows up beside the timing.